When a filter module's registration entry point faults while the module is loaded, the fault is contained but never reported. Nothing in the log says which module failed or what went wrong. This applies to modules loaded from file and to the internal module the bridge registers itself. Filter calls elsewhere in the bridge are getting per-call fault reporting. Module loading should match: a fault in a module's start-up or entry-point code should be logged with the module's path. Loading should still fail cleanly with the existing error line, so broken plug-ins can be identified from the log.

Right now `callEntryPoint` calls `initProc` bare and returns its int. In `loadModule` the whole load runs inside one `guardedCall`: setting the error mode, loading the library, looking up the entry point, calling it and reading the descriptor. Any fault, including one raised by the entry point, only makes `completed` false, and the only trace is "*** ERROR *** Read XML-File: ". `addInternalModule` wraps `callEntryPoint` in its own `guardedCall` and ignores whether it returned. Its comment says the module is registered whatever the entry point returns. So a faulting entry point is swallowed there with no log line at all.

I want the entry point guarded on its own. I'll use the module-level call wrapper, `callModule`, which takes the record. When the entry point does not return, I log the outcome through `logFilterFault` under "VDF-ModuleInit: %ls" with the module's path. `callEntryPoint` then returns whether the call returned and hands back the result through an out-parameter. A plain int return can't say "did not return", and a sentinel value could collide with a real return code. In `addInternalModule` the result keeps its initial 1 when the call faults, and registration goes on as before. The `GuardOutcome outcome` declared after that call stays, because later code in the function probably still uses it; that needs a look.

The outer guard in `loadModule` also moves from `guardedCall` to `callModule`. Loading a library runs the module's own start-up code, so a fault there belongs to that module too. Nesting `callModule` inside `callModule` is the part I need to be sure about. I assume the inner call catches the entry-point fault, so the outer lambda sees an ordinary return. That means `completed` would be true even though the module is broken. I track `entryReturned` outside the lambda and fold it into the error check, so a faulting entry point still produces "*** ERROR *** Read XML-File: " and a return of 1, as it did before. A nonzero result from an entry point that did return still leaves the lambda early without setting `fromFile` or the descriptor path. That path is unchanged.

Other callers of `guardedCall` in the bridge are moving to `callFilter` at the same time, and the guarded-call include is dropping out of those files. I add the module-call include here. I keep the guarded-call include, since it may still be needed in this file.

A test should load a module whose entry point raises. It should find the "VDF-ModuleInit:" line with that module's path, followed by the Read XML-File error line, and `loadModule` should return 1. A module whose entry point returns nonzero should get no ModuleInit fault line. For the internal module, a faulting entry point should be logged and the module should still be registered.